The engine's test page helper can only run script and read back text, so tests cannot check where an element was laid out or what colour ended up on screen. Now that pages are styled, laid out and painted, tests need to check element boxes and rendered pixels.

Today EnginePage wraps a view and offers Eval, which returns a script value as text. That was enough while the view only drew text lines and push buttons. Now the view styles, lays out and paints into a DIB section, and a test like the linked-stylesheet one needs to confirm that a rule gave #a a width of 123 and a height of 7. Reading this through script would depend on how complete the script DOM's geometry is. The engine exports wkeQueryElementRect for this purpose. It is kept outside the client's API, so the test binary has no import for it. I resolve it with GetModuleHandleW on wke.dll plus GetProcAddress using WKE_QUERY_ELEMENT_RECT_NAME. If the module or the export is missing, the helper returns false rather than crashing.

For pixels, the view only paints once per frame task. So I call wkeRepaintIfNeeded before GetPixel on wkeGetViewDC. That keeps a sampled colour from being stale after a change made in script. Tests should pin down sizes taken from a linked sheet. They should also check that a huge backtracking sheet over a deep tree still yields a box for #s.